A player whose name has surrounding spaces or contains straight double quotes gets a ranking row that is not matched again after the records are saved and reloaded. The files store the name in a different form from what the game passes in. Example: `  Il "Mago" ` is stored as `Il ”Mago”`. After a restart the same player wins again and shows up as a second, separate row. The ranking and the honour-roll entry should always use the name as the files hold it, whatever the caller supplies, so each player keeps a single row across sessions.

Today `AggiornaClassifica` takes `esito.nomeH` exactly as given. It checks the name only for emptiness and for `kNomeMrVelto`, then passes it to `AggiornaRighe`, which finds rows by name. `VoceAlbo` also concatenates the raw name into the honour-roll line. Writing the records apparently rewrites the name: it trims the blanks and turns straight quotes into typographic ones. So the in-memory row and the reloaded row no longer compare equal. A second win after a reload then creates a new row instead of raising the count on the existing one.

The fix is to normalise once, where the name enters, using `NormalizzaNome` from records/NomeGiocatore.h. Both `AggiornaClassifica` and `VoceAlbo` should use it, so the ranking row and the honour-roll line carry the same form the files produce. I could instead ask every caller to clean the name first, but the rule belongs here: the header should say the name is taken as the files store it, whatever the caller passes.

Normalising before the empty check has a side effect, and I think it is the right one. A name made only of blanks probably normalises to empty, so it leaves the ranking alone, just like a nameless player. The same applies to a padded "Mr. VELTO". I still need to confirm exactly what `NormalizzaNome` trims and replaces.

The test should win once with a padded, quoted name, save with `ScriviRecord`, and reload with `LeggiRecordDa`. It should then win again and check three things: the row reads `Il ”Mago”` with two wins, there is no extra row, and the new honour-roll entry shows the normalised name.